The fake background timers used in tests still keep each timer's thread name and interval, though probably no test reads them any more. That dead state makes the fake look as if it checks more than it does. The fake should hold only what tests use.

Today the fake's start() copies the thread name and the interval, moves the tick callback into a shared Timer, and returns a Handle tied to it. Only the tick is ever driven; the name and interval seem to just sit there. The real-timer tests are also getting simpler: the check on the thread's name and idle scheduling policy goes, and the repeat test stops measuring interval spacing. So nothing probably reads those two fields. I still need to search the test sources for any use of Timer::threadName or Timer::interval before deleting them.

I prefer removing the fields to keeping them "just in case", because stored but unread values suggest the fake verifies names and intervals when it does not. start() must keep the override's full signature, so I leave the two parameters unnamed with commented names to avoid unused-parameter warnings. The Timer aggregate then starts from just the moved tick. Handle and the tick-driving code stay as they are. The check is that the suite still builds and the tests that drive ticks through the fake behave as before.